A small httpd configuration can make one parse do a huge amount of string work and keep most of it. A short line can name a definition or variable that expands to the longest value a single expansion allows. Repeat that line across a file of a few megabytes and the parser copies terabytes of data and holds much of it as definitions and web paths. Each parse should have a bound on the total bytes of values it expands, evaluates and keeps. Past that bound, further values should be dropped with a single warning, while ordinary configurations parse exactly as they do now.

The parser already limits each value on its own. OnServerRoot runs ExpandDefinesOnce capped at stLimits.nMaxValueLen. OnDocumentRoot always runs ExpandDefines for up to 4 rounds and then ExpandFirstEnv, both under the same cap. Nothing limits the total, though. OnDefine stores every parsed definition in mapDefines, and OnDocumentRoot and OnAlias insert every existing path into webPaths. A file full of short DocumentRoot lines that each expand a large definition stays inside every per-value limit and still does work in proportion to lines times nMaxValueLen. Lowering nMaxValueLen would not fix this, because it would only shrink the factor and would break legitimately long values. The budget has to cover the whole parse, in the same way nParseBytes and nWalkEntries already do.

I am adding a per-parse counter, reset in ResetReadBudget, and a TakeValueBytes(bytes) check that either charges the bytes or refuses. On the first refusal it logs one warning and pushes the counter past the limit, so the check keeps failing for the rest of the parse. In this file I charge the budget at every point where values are expanded or kept. OnDefine charges name plus value before storing. The two expansion paths first call TakeValueBytes(0), so nothing is expanded once the budget is spent. After expanding, they charge the larger of the size before and after. When an expansion is refused, they charge the full nMaxValueLen, because a refused expansion may already have copied that much before giving up. The kept web paths in OnDocumentRoot, covering both the absolute path built from a relative root and an absolute root, are charged too, as is the alias path. std::max needs <algorithm>.

One behaviour change needs care. OnDocumentRoot now expands only when the root contains '$', instead of always running both expanders. That matches OnServerRoot and avoids charging the budget for plain paths. It is probably neutral, since both expanders most likely do nothing without '$', but I still need to confirm this for ExpandFirstEnv's syntax. Other places that keep or evaluate values, such as variables, probably need the same charges, which the header comment for nMaxValueBytes implies. I still need to check those call sites.

Tests should cover several cases. A crafted config that repeatedly expands a maximal definition has to finish with bounded work and drop the roots that come after the limit. The warning must appear only once per parse. The budget must reset between parses. A refused expansion must charge the full nMaxValueLen. An ordinary configuration must produce the same definitions and web paths as before.